When a text file being imported has a record with more fields than the target table has columns, the import does not catch it up front. It should report a clear error that names the record's line and both counts. When failures are being skipped, the import should carry on and keep the fields that fit.

Today `addRecord` calls `AddNew` and then loops `k` from zero to `m_records->fieldCount()`, writing each field into the target. Nothing compares that count with `m_target.FieldCount()`. A record with extra fields probably runs past the last column, and whatever error the driver gives for it does not say which line of the file was at fault. I want to check this before `AddNew`. If `fields > columns`, I set `error` to `transfer_error::tooManyFields(recordLine(), fields, columns)`, which reuses number 3265. When `m_skipFailures` is off, I return `Failed`. When it is on, I clamp `fields` to `columns` and let the row go in with the fields that have a column, instead of dropping the row.

This needs a few things from other files. `RecordReader` has to track the line each record starts on, counting blank lines. A new message text is also needed. Records with fewer fields than columns stay as they are. Tests should cover three cases: an extra field without skipping gives `Failed` and an error naming the right line, the field count and the column count; with skipping, the row is stored with only the leading fields; and a record whose field count equals the column count passes.